Undoing a delete does not scale. Reviving an object makes the store compact its class's instance list first, a pass over every instance, so taking back one deleted object costs time in proportion to the class size. Restoring an object should cost about the same whatever the class size, and the object must keep its place in the instance order.

Right now `append` pushes ids without checking order. `restore` marks the list unsorted whenever the new id is below the last one, so sorting is put off to the next indexed read. Because `restore` cannot handle an id that is still listed as deleted, `reviveObject` calls `compactInstances` whenever `needsCompaction()` is true. That compaction is the cost that grows with the class. Instead I want `restore` to sort only if `unsorted_` is set, then binary-search for the id. If the id is still there as a deleted entry, because no compaction has happened since the delete, it only decrements `deleted_`. Otherwise it inserts the id at its place, which moves the ids after it but never walks the whole class to compact it. `append` takes over the unsorted check, since creation can also arrive out of order. Then `reviveObject` can drop its compaction call. One thing I need to confirm is that a deleted-but-listed id still compares in place after a sort, which it does because ids stay in the vector.

A test should delete objects from the middle over two gestures, undo both, and check that the instance order matches the original. It should run both with and without an indexed read in between, so both paths are covered: the compacted one and the one where the id is still listed as deleted.